The parameter descriptions keep their own copy of every parameter's naming and hand out enum labels as a raw pointer with a separate count. The two can drift apart, and callers can misuse the pair. Names should come from one shared source, and the enum labels should be a single sized list that callers can index and count directly.

Right now ParameterInfo carries enumLabels as a const char* const* and a separate enumCount, zero and nullptr for continuous parameters. Callers and the tests have to keep the two in step. The model source builds names, symbols, prefixes and display labels on its own, and it decodes block positions by hand. The effect labels point into kEffectTypeLabels, which is going away. Names are moving to a shared paramName table, with effect words in kEffectWords and indices decoded by addressOf. That means the Effect labels have to be gathered at runtime, so a fixed static array pointer no longer fits. I'm making enumLabels a std::vector<const char*>: value n is enumLabels[n], and the list is empty for every parameter except Effect and Filter Mode.

The header gains an include of <vector>, and its comment now says the names are read rather than derived. Every use of enumCount, including the renderer's and probably others, has to switch to size(). The tests should pin size 7 with "Phaser" at index 6 for parameter 31, and size 3 with "HP" first for 41.